The scene renderer works with the device on the collision and servo threads, but it gives the client thread no way to see results or hand over a scene. The frame calls (qmBeginFrame, qmEndFrame), shape submission, proxy settings such as qmProxyf and qmProxydv, and per-shape queries such as qmGetShapeDoublev therefore have nothing to act on. I want the renderer to be the hand-over point between the client thread and the collision side. A frame end should publish the scene, and a frame begin should bring back device state, proxy state and per-shape touch results. Without this, applications cannot touch anything they draw.

Today the renderer's interface holds a few things. It has the device handle and a reserved shape identifier. It has two locks: the renderer lock serialises frame boundaries, calibration requests and collision steps, and the cache lock guards state caches, though the renderer does not hold any caches itself. It also has a parameter map for proxy settings and a way to change proxy resolution immediately. Nothing on it carries data between threads. The context now registers builders for feedback-buffer, primitive and base shapes, and the public header is about to declare qmBeginFrame, qmEndFrame and the shape calls. Those calls need somewhere to hand off the scene and to pick up state, and there is nothing for them yet.

I want the renderer to own the shared state so the context stays a client-thread object. The other way would be to keep caches and the submitted scene on the context. That would leave the collision thread reaching into the context, so I am not doing it. The renderer gets two StateCache instances. The collision step writes into one, and the client thread refreshes the other under the cache lock. This matches the QMcache handle that callbacks read through qmCacheGetBooleanv and qmCacheGetDoublev. The renderer also gets a Scene for the last submitted frame, in which it holds its own reference to every shape and effect, so the client thread can rebuild its frame scene without pulling shapes out from under collision.

The published data is a plain struct, PublishedState. Its device half holds position, rotation, transform, force, torque, buttons, and the safety and inkwell switches. Its proxy half holds position, rotation, transform, touching and the touch normal. Each half has its own valid flag, because the header promises that values never published keep their defaults. The defaults are identity quaternions and identity matrices, not zeros, so an unpublished rotation still reads as a valid rotation. A separate ProxyPose holds the position and rotation the application sets, used while proxy resolution is off. A plain flag records calibration requests, so the renderer lock has to cover it. I am extending the lock comment to say the renderer lock guards everything below it unless stated otherwise.

The lock order needs to be stated exactly. The cache lock is now taken last, after the renderer and state locks, and I am pointing the comments at docs/threading.md. refreshClient takes the cache lock itself. Its caller holds the state lock, and also the renderer lock when result maps are refreshed; that is why there is a withResults flag, since qmCheckEvents may not need results. submitFrame runs with the renderer, cache and state locks all held. Its merge step has edge cases. A placeholder from qmCallShape takes the previous shape's geometry with the current attributes. A persistent shape is carried over only while the persistent scene still holds it, so deleted shapes drop out. Result maps are created for new shapes and erased for shapes that are gone. I am keeping the merge as a private mergeScenes so submitFrame reads as: merge, take over proxy settings and the transform chain, publish, retain references.

publishState writes the published struct into any attribute map. The same code then serves the context's attributes at frame end and the collision cache during a collision step. The parameter comment now also names proxy stiffness and damping, since qmProxyf writes there.

Tests should check a few behaviours. Begin-frame before anything is published leaves defaults: identity transforms, not touching. A primitive shape submitted and then called again keeps its geometry. A non-persistent shape left out of the next frame loses its results. A deleted persistent shape is not carried over. Without a context, the no-context test already expects the new calls to leave output values untouched and report QM_INVALID_OPERATION. Whether lock ordering holds under the collision thread probably needs a look in the collision step code.